The tpline simulator's printer clock cannot be set from the command line today. Whatever the printer reports or prints as the current time follows the host, so runs differ from one moment to the next. That makes it hard to reproduce a session or compare paper rolls and wire logs between runs. I want an option, --clock YYYYMMDDhhmmss, that fixes the printer's clock at that local time for the whole session. Malformed values and impossible dates, such as the 30th of February or hour 25, must be refused with a clear message. The usage text must document the option.

ParseTpLineArguments walks option/value pairs. It fills TpLineSimSettings for --link, --log, --roll, --fail and --id. It passes --vat to ParseTpLineRates, and it refuses any other option through Refuse with "unknown option". TpLineSimOptions already has a hostNow member, which I assume is the simulator's source of "now" as a time value. There is simply no command-line way to set it, so the clock can't be pinned from outside.

I'll follow the pattern ParseTpLineRates sets. I'll add a free function, ParseTpLineSimClock(text, options, error), declared in the header next to it, so tests can call it directly. The argument loop gets a branch for "--clock" in front of the final check for "--vat". The option doesn't fill a separate settings field for later. It sets options->hostNow to a lambda that captures the converted value and always returns it. The clock then stands still, which is what a reproducible run needs. A ticking clock that starts at the given moment is also possible, but it would again make logs depend on wall time, so I won't do it.

Validation happens in two stages. First the text must be exactly 14 characters, all of them decimal digits. Otherwise it is refused with "expected YYYYMMDDhhmmss". That check also guarantees std::stoi never sees bad input. Next I build a DateTime from the six fields. I include core/DateTime.h here because of that. I convert it with ToTimeValue, and I refuse with "no such moment" if the result is -1 or if Normalized(moment) differs from the input. The second test catches dates like 20240230 or minute 60, which a normalizing conversion would otherwise quietly roll forward. The -1 sentinel probably also collides with one real instant, a second before the epoch. That is irrelevant for a fiscal printer, though I should check ToTimeValue's contract. Local-time conversion near a DST gap may normalize and get refused, which is acceptable.

The usage string gets --clock in the synopsis and a line explaining it. Tests should pin down several cases. A valid value sets hostNow to the expected constant, and two calls return the same value. Wrong length, a non-digit and an impossible date are each refused with the matching message. Parsing --clock through ParseTpLineArguments no longer yields "unknown option".